The server handles zkFileUpload, but it has no upload counterpart to zkFileDownloadVerified. A client cannot have its chunks checked against digests it sends, so a corrupted chunk can still be written into a file and put in place. We need a zkFileUploadVerified operation. It takes the client's per-chunk digests after the chunks and puts a file in place only once its chunks match. The first mismatch should be reported with its chunk position.

Today UploadBatch takes only the servant and the wire user. It feeds each chunk to a ChunkStore, and the first chunk that fails sets result_ and index_. The chunks after it are read and dropped. For a verified batch the digests come on the wire after all the chunks, so the batch cannot decide anything per chunk as the chunks arrive. It needs a verified flag passed on to ChunkStore, which digests and holds back each file. It also needs a Verify(digests, len) step that the call runs after the chunk loop. I give the constructor's flag a default of false so zkFileUpload and its existing callers keep the current behaviour, and a verified batch reports the wire name "zkFileUploadVerified".

Verify must do nothing when the batch already failed at its first chunk, because no store exists then. If ChunkStore::Verify returns anything but success, that code (22 for a digest that differs or is missing, 20 when a file cannot be put in place) and its index replace the batch's result. I keep an earlier chunk failure when Verify succeeds. IsChunkCall and ServeChunkCall have to route the new operation. A test should check a matching batch, a differing digest mid-batch, a missing digest, and a failed first chunk.